Image ownership inside the core is tracked by hand. Every early return has to remember to free. The host's picture-loading path hands images to the plug-in through a fitting step whose ownership rules live only in a comment. Images should be freed automatically inside the core and handed to the host explicitly, so that leaks and double frees cannot creep in.

Today HostService::loadImage takes a DibImage, either cached or loaded from the file, and passes it to FitPicture. FitPicture frees that DibImage when it makes a scaled copy, or returns it as-is when it already fits. The loader then casts the result to intptr_t for the plug-in. The contract that the input is consumed and the output is the caller's lives only in the header comment. The same manual pattern recurs in the frame builders, where failure branches call FreeDibImage, and in the window-capture code, which frees the picture by hand at the end.

FitPicture is moving to an owning wrapper that frees on destruction and only moves. Both return paths in loadImage therefore wrap the raw image on the way in. They call release() on the result because the plug-in owns it from there. A null image from a failed load still flows through. The wrapper holding nothing and release() giving back null keeps that path as before. Callers of FitPicture elsewhere, including the fitting test, need the same wrap and release. I'd keep a test checking that a shrunk picture is non-null and keeps its proportions.